The test helper code and tests do not follow the project's formatting style. Switch cases and if/else chains are crammed onto single lines, and several signatures, initializer lists and assertions run past the line-length limit. The code should be reformatted to match the configured formatter, so that running it produces no churn and later diffs only carry real changes. Behaviour must stay exactly the same.

In the fixture helper file, the cases in `Escaped` each put the replacement and the `break` on the same line as the label. `EscapedBytes` packs each if/else branch onto one line. The `BuildCollection` definition has a parameter list that runs past the column limit. A formatter pass would rewrite all of these, so I bring them into its shape now. That means one statement per line under each case label, each branch body on its own indented line, and the `documents` parameter wrapped and aligned under `dir`. I keep braceless branches rather than adding braces. Adding them would be a style decision beyond what the formatter does, and it would make the pass less purely mechanical.

The declaration of `BuildCollection` in the header needs the same wrap so the two stay visually in step. The test files that call it, or that hold long case tables, also get reflowed: wrapped lambdas, split assertions, one entry per line in the code-point table, and realigned trailing comments. Nothing semantic moves. The escape mappings, their order, the default-case fallthrough and the default arguments are all untouched. The existing tests passing unchanged is the check, and rerunning the formatter should produce no further edits.